Closing the window with its close box or Alt+F4 ends the program at once. The in-game menu's Exit does more: it saves the game in play, and asks the player what to do when the save fails. A person's close should work the same way, so a game at the table, or under the deck screens opened over it, is never silently lost. A second close while a question is already pending should wait for the player's answer.

Today GameMenuExit checks for kGameModePlaying and runs the whole sequence inline. It updates the clock with GameTimeUpdate(true), calls SaveBeforeLeaving(kGameLeaveProgram), returns when that fails so the unsaved-game question can be asked, and clears the in-progress flag with GenSetGameInProgress(false) so the shutdown does not save again. Then it calls GameLeaveProgram. The window's close never goes through this path. With the window layer now sending a person's close as SC_CLOSE and the program taking it through GameTakePersonClose, the next tick needs something to call. I am moving the save sequence into a helper, SaveGameBeforeExit, so both paths share it rather than holding two copies.

The person's close differs in where the game can be. The player may have opened the Decks screen or the deck generator over the table. So I gate on GenIsGameInProgress instead of the mode, and the clock update runs only when the mode really is playing. UnsavedGameQuestionDue also has to accept modes up to kGameModeDeckGenerator, or the question would never appear over those screens. A repeated close must not start a second save or leave over an open question. So when unsavedLeaving is nonzero or leavingAfterNotice is set, it does nothing. A test should check four things: a close at the table saves and exits; a failed save asks the question; a close under the deck screens saves too; and a second close during the question is ignored.